When start-up finds no working OpenGL context and nothing is current, the error message names the display from $DISPLAY. A user who ran pavok with -display is shown the wrong display. The message should name the display the window was really opened on, the last -display as GLUT reads it. Separately, "-display --help" must be read as a display name, not as a request for help.

Today SenzaContesto asks glXGetCurrentDisplay for the display. When no context is current it falls back to XDisplayName(nullptr), and that is only $DISPLAY. GLUT takes -display from argv, so the message can be wrong. By the time the failure happens, glutInit has probably consumed its own options, so argv can no longer tell us anything. I will record the name before glutInit runs. I add RicordoSchermo, call it first in Avvio, and store the result in a new scena::schermo string. For -display I keep the last one given, and with none I pass nullptr to XDisplayName, which gives GLUT's default. I use XDisplayName rather than a bare getenv so the fallback stays what it was.

The same argument-skipping also applies to Aiuto. A value taken by -display or -geometry is skipped, so "-display --help" no longer prints help. A trailing -display with no value is left alone: the loop bound i + 1 < argc never reaches past the end. The test sets DISPLAY to a bogus value in the dying child and drops the current context. It gives two -display options, the last naming the real display, and expects the message to name that display along with "GL reported no renderer or version".